The test for taking over a lock from a killed process only covers a holder that died while idle. It never checks the worse case: a process killed halfway through an append, which leaves half a run in the file and its journal beside it. I want the test to pin down three things. A reader that cannot get the lock must not see the half run, and must not touch the file. A busy writer that is refused must leave the torn file as it is. The process that takes the lock over must cut the half run away before it appends.

Today `lockOfAKilledProcessIsTakenOverAndABusyOneAsks` writes two runs of `A^1` with `runBytes` and starts a helper that holds the lock. It then checks the busy path: two questions, the first starting with "Il file risult.sal è in uso", and the final message saying the file was not modified. The file is compared against the clean `runBytes("A^1", 2)`. After that it kills the holder and checks that `appendLines` succeeds quickly and asks nothing. At no point is there a journal on disk, so none of the rollback logic is exercised. The lock takeover and the journal recovery are tested separately, if at all, and their interaction is the part most likely to go wrong.

To get a torn file, I run the helper's `append` with `DATAHELPER_KILL_AT` set to k. The arguments are the folder, `MEZZO^RUN` and 20000, which is probably a large run so that the kill lands mid-write. I can't know in advance which k falls between "journal written" and "append finished". So I loop k upward from 1 while k stays below 40, restoring the original bytes each time, and stop as soon as `journalPath(file())` exists. There is one edge to handle. A kill after the journal is written but before any data leaves a journal with an unchanged file, which is useless for this test. In that case I delete the journal and keep going. After the loop I assert that the journal exists, that the file is longer than the old bytes, and that it starts with them. I save the result as `torn`.

Then the holder starts. Under it I call `listValues` with a scripted No. The values must be exactly `A^1`, and the file must still equal `torn`. That pins down both things I want: a lockless reader ignores the journalled tail, and it does not try to repair anything it doesn't own. The busy `appendLines` check stays as it is, except that the expected bytes become `torn` instead of the clean runs. A refused writer must not truncate either.

After the holder is killed, the takeover append must leave exactly `old + "[identificatore=B^2]\r\n"`, and the journal must be gone. That proves the half run was cut before the new line went in, and not appended after it. The existing checks of no question and under 2000 ms stay.

Naming the original bytes `old` clashes with the `struct utimbuf old` used later for the stale empty lock file. I'll rename that one to `longAgo`. The rest of that section stays the same. The recovery code itself lives elsewhere; cleaning up leftovers such as the ".rmlock" takeover files is being handled alongside. Still, I should make sure the helper really honours `DATAHELPER_KILL_AT` for `append`, or the loop can never produce a journal.